Diagnostic output from device discovery, covering the cleanup of serial and Kestrelix device entries, goes through plain debug logging. It cannot be filtered apart from the rest of the application. Whoever is tracing a discovery problem gets every subsystem's chatter at once, or nothing. Discovery messages should be switchable on their own, like the network discovery code beside them. Message wording should stay the same so that existing log reading still works.

Right now AvailableDeviceList::closeSerialDevices and closeKestrelixDevices print through qDebug(). That covers the "===" banner, the per-device address and serial number line, and the notices when removeOne fails on the other list. Because these messages belong to no category, the only way to silence or enable them is globally. Neighbouring discovery code, such as NetworkDiscovery, is moving to the lcDiscovery category, and the main window is moving to lcApp. If this file stays on bare qDebug, it is the odd one out: its lines would not turn on together with the rest of discovery.

I'll include store/logcategories.h and switch each call to qCDebug(lcDiscovery), keeping nospace() where it already appears and keeping the text unchanged. That includes the "VelmoranMain::" prefixes, which look misleading for this class, but renaming them would break anyone matching on them. A failed removeOne is not serious here, since the device is deleted regardless. So I keep those at debug level rather than raising them to qCWarning, as the network code does for real socket failures. Nothing about the loops, the deletes or the clear() calls changes.

One thing I still need to check is that lcDiscovery is declared in that header and defined exactly once. Any other files in discovery that still use bare qDebug should probably move too. A test could install a message handler, enable or disable the discovery category through filter rules, and confirm that the closeSerialDevices output appears or disappears while the device lists still end up empty.